Dovrin fails to start when run as root, which is the usual situation in containers and on CI runners. The embedded web engine refuses to launch its sandbox under root, so the window never comes up. Dovrin should start in that setting and say on stderr why it is running differently.

Right now main checks for a display, registers the app scheme and constructs the QApplication, with nothing that accounts for the effective user. Chromium inside QtWebEngine will not start its sandbox as root, so under a root container or CI job the web view cannot come up. The view loads only the app's own packaged pages, so starting without the sandbox in that one case is a reasonable trade. I want to do it narrowly: only on Unix, only when geteuid() is 0, and only if the user has not already set QTWEBENGINE_DISABLE_SANDBOX themselves. That way an explicit choice wins and normal users keep the sandbox.

Setting the environment variable is simpler than passing --no-sandbox through argv, and it must happen before QApplication is built, since the engine probably reads it during startup. So the call goes right after the display check and before register_app_scheme. A short stderr note explains the change. The unistd.h include is needed for geteuid. A test should pin down that the variable is set only for euid 0, and that a value already in the environment is left alone.